The legacy code page decoder is declared in the header for displayed text, next to the UTF-8 checks and the filter matching. Code that only needs to turn legacy bytes into UTF-8 has to pull in that header. The decoder should be declared on its own, with existing callers still building.

Today this header declares IsValidUtf8, ShownText and ShownTextContains. It also declares DecodeLegacyCodePage, documented as converting the platform's legacy code page to UTF-8. Bytes the code page leaves undefined keep their value as a code point, so nothing is dropped. That decoder is a lower-level piece that the shown-text functions probably build on, and it does not belong to the "text as the user reads it" interface. I am moving its declaration, with that comment, into a header of its own, probably legacy_code_page.h.

Rather than make every current caller switch includes now, this header will include the new one. Files that reach the decoder through it keep compiling, and callers can be narrowed later. I still need to check that the definition's source file includes the new header, and that the build lists it. Nothing about the conversion changes. A test should still show that undefined bytes come through as their own code points.